When another thread commits a write while a paginated list request is in progress, select_list can return a response whose parts disagree. The ordering, the total_count in "pagination" and the rows in "data" are read separately, so a row committed between the count and the page query can appear in one and not the other. Clients that page through results or show totals then see counts that do not match the rows. The whole response should reflect a single consistent state of the database, even under concurrent writes, and the header comment should say so.

At present select_list builds the list form, works out the ordering, counts the matching rows and then fetches the requested page. Each of these runs as its own statement with no shared read transaction. If another thread inserts an order after the count and before the LIMIT query, total_count says 20 while "data" holds 21 rows. Nothing ties the reads together, and that is the whole cause.

The fix I want is to open a db::ReadTransaction from db::database().read_transaction() near the top of select_list, before get_list_form, and hold it until the function returns. The ordering, count and page then all read from one snapshot. I prefer this to recomputing the count from the fetched page or retrying until the two agree. Those approaches only patch the symptom for one pair of queries. They also fail when the page is full and the count is larger than the page. A snapshot covers every read in the function at once. I still need to confirm that the read transaction nests or coexists with anything get_list_form or the enhancement step opens. I also need to confirm that a writer on another thread is not blocked by it, since blocking would deadlock the test. The header comment for select_list also gets a sentence about the snapshot guarantee.

Testing the race deterministically is the hard part. Query logging goes through spdlog, so I can add a sink that watches the SQL text. Before the first statement that contains both FROM "TOrder" and " LIMIT ", the sink runs a callback once. The callback spawns a thread that inserts an order and joins it. The insert therefore commits exactly between the count and the page fetch. The sink clears its action just before running it, and ran() lets the test assert that the seam actually fired. Without that check, a change to the SQL text could make the test pass without testing anything.

The test should pin down several things. The table ends up with 21 orders. The captured answer still reports total_count 20 and 20 rows. A fresh select_list call afterwards sees 21. Query logging has to be switched off again after the call so that later tests are not affected.